The screenshot tool only captures the contact card empty, now that the card has its full set of fields, its navigation buttons and its position label. The documentation therefore has no picture of what a user actually sees when browsing a contact.

The tool should seed the contact archive with a realistic, fully written sample contact and open it in the card the way a user would. It should then save that view as an extra image beside the existing ones. None of the existing image files may be renamed or overwritten.

Today the tool prepares a scratch folder and seeds the appointment archive with a few sample records through AppointmentArchive::append. It then walks through the program windows and modal dialogs and saves each one with save(window). That helper writes objectName() plus ".png" into g_folder. Each window therefore gets exactly one file, named after the window. Nothing goes into the contact archive, so frmClienti can only appear with a blank card. It is probably already captured that way earlier in the run.

The contact card now has real content: the kFields table, the place layout, lblPosizione, and the first, back, forward and last buttons. An empty card shows none of it. I want a second capture of frmClienti with a contact loaded. That second grab needs its own file name, or it would overwrite the blank card's image. I'll give save an optional suffix that defaults to an empty string. Every existing call then keeps its current file name, and only the new call passes "-scheda". Renaming the window's objectName for one grab would be uglier and could leak into later steps.

For the data, I'll build one ContactRecord from a table of field and text pairs and store it with ContactArchive::append. This mirrors how the appointment samples are seeded, and it needs the contactarchive.h include. The texts carry accented letters, as in "Sì" and "identità", so they go through QString::fromUtf8. A few fields stay empty, such as TelUff, Carta, ScadeCarta and Titoli, so the card should look like a plausible partly-filled record rather than a stress test. The Fax slot gets a PEC-style address, probably because that field is used for certified mail. I still need to check the caption the card shows for it. If the append fails I'll only warn, as with the appointments, so the rest of the screenshots are still taken.

To load the contact I'd rather click cmdPrimo with QTest::mouseClick than call ShowContact directly. The click goes through the card's own navigation path: reading the archive, filling the fields and setting the position label, which is exactly what a user would see. cmdPrimo is a Picture, and I'm including app/widgets.h so that type is complete where it's clicked. Before clicking I switch to frmClienti with switchWindow and update current, so the following steps start from the right window. This happens after the modal dialogs and before the progress-dialog section, so the progress setup stays untouched. save already calls processEvents before grabbing, which should let the card repaint after the click.

One detail to verify is that the "Sì" written to Ricontatta really ticks chkRicontatta. kFields declares that control as a YesNoTick with "No" as its other value, so the card presumably compares against the yes text. Another is that long values, such as the IBAN and the Questioni text, fit their widths in the layout.

A check of the output should confirm several things. The folder holds the new image of frmClienti with the "-scheda" suffix, and all previous file names are unchanged. The image shows "Bianchi Anna" with the other sample values. The position label reports the first record, and the recontact box is ticked.